The test helpers that gather statistics records and operation-kind recommendation records guess at timing. With no count given, they wait only a short fixed time for stragglers, so a record still on its way can be missed. A test that checks nothing extra was sent can then pass when it should fail. With a count given, they return as soon as that many records are in, so one too many can also slip by. The helpers should wait until every report the application sent has been answered, so exact counts are reliable.

Today `records` and `operationLogs` collect matching entries from the server's requests and call `waitFor` with a predicate that only succeeds when a count is given and reached. With a count, they wait up to 10 seconds and stop at the first moment the count is met. Without one, the predicate can never succeed, so they just sleep 0.4 seconds. Both paths are racy. A late record can land after the 0.4 s, or after the count was first met, so a test asserting exact counts sees too few, or misses an extra.

I want a real completion signal instead of a timeout. The sharing tests already do this: `answer()` now drains the main run loop until `SharingClient::answersUnderWay()` hits zero. I'll use the same idea here. A new `waitForReports` helper drains `base::RunLoop::main()` until `testsupport::reportsAnswered()` says every report the application sent has been answered, up to 30 seconds, and fails the expectation if that never happens. That helper comes from a new support header; its internals still need writing or checking. Posted work has to be drained inside the predicate, because answers may be delivered on the main loop.

Both collectors now wait for the count (zero succeeds immediately), then wait for reports, then collect once more, so a record beyond the count still shows. The long 30-second bound only matters on failure. Tests should pin down exact counts, including zero, so a duplicate or missing record fails reliably.